When the lexer reports an error, the text it quotes is meant to stop at the first character boundary at or after 30 bytes. Input holding a long run of stray UTF-8 continuation bytes breaks this: the whole run is quoted, so the message can grow to hundreds of kilobytes. A malformed byte should count as one character, so such text is cut like any other.

In token_text the scan goes forward from the error position. It stops at a line feed or at the end of input. After 30 bytes it also stops at the first byte that is not a continuation byte. That check only looks at the top bits, so a run of 0x80–0xBF bytes never offers a boundary. Input like "a" followed by 100000 bytes of 0x80 is quoted in full. Each stray byte is then quoted as a code point, here U+0080, which takes two bytes. I want the boundary to mean a character as the quoting sees it. So I step through the text with utf8_char, moving by the decoded length, or by one byte when the decoder rejects the byte, and stop once the distance reaches 30. A valid multibyte character that crosses 30 bytes is still kept whole, and line feeds and the end of input still end the text.

The test should check the third error argument in a few cases. ASCII text is cut at exactly 30 bytes. An emoji that starts at byte 29 is kept whole, and the next one is dropped. A run of 0x80 bytes after "a" gives 29 bytes each quoted as U+0080. A quoted string with 0xBF bytes gives 28 of them after the opening quote and the "a".